Today, opening a document and switching to the source view shows the tree's re-serialisation, not the text that was in the file. Quote style, spacing, line endings, character references such as &#65; and empty-element forms are rewritten, and a save after a round trip through the source view writes that rewritten form even when nothing was edited. The source view and saved file should keep the document's own text until an edit made in the tree changes it. Users should be able to turn this off in the display settings to get the plain serialisation back.

Today `RegenerateText` always frees the buffer and fills it from the DOM's serialisation while the DOM is valid. `ParseText` rebuilds the DOM from the buffer and then calls `Modify` with the buffer's modified state. `OnSaveDocument` writes the buffer only when the source is master or the DOM is invalid. It copies the file's bytes only when the document is unmodified, not new, being saved to a different path, and the source is a regular file. In every other case it serialises the DOM. So a file like `<a  x='1'><b></b>&#65;</a>` comes back as `<a x="1"><b/>A</a>` as soon as the text is regenerated, and that is what gets saved.

The modified flag can't tell me whether the DOM still matches some text. `Modify(true)` is called by node operations, and also when the source view takes focus. A modified document may therefore still have a DOM built from exactly the buffer's text. I need separate state that records where the DOM last came from. There are three cases: from the file after an open, from the buffer after `ParseText`, or from neither because the DOM was edited on its own. I'll track this as a small private enum. A successful open sets File, `ParseText` sets Buffer, and a new document or any DOM edit resets it to None.

The reset needs a single entry point. I'll add a public `MarkDomChanged` that clears the state and calls `Modify(true)`. `CreateNode`, `DeleteNode`, `RenameNode` and `PasteNode` will call it in place of `Modify(true)`. Any code that changes nodes directly has to call it too. That includes the tests that call `setAttribute` and then `Modify(true)`, so those tests switch over. Other direct DOM mutations elsewhere in the project still need a look. A missed one would leave stale text in the buffer.

When the state is Buffer and the buffer is initialised, `RegenerateText` will leave the buffer alone so the undo history survives. It then restores the modified flag, marking the buffer unsaved or saved to match, and flags the tree for a rebuild. When the state is File, it skips the serialisation branch. It probably reuses the existing fallback that loads the file's text, since that path already exists for invalid DOMs; I'll confirm that it does. Saving follows the same split. Buffer writes the buffer in the file's encoding. File copies the source bytes even when the document is modified, and when the target is the same path there is nothing to write. I still need to check that the bookkeeping after that early exit clears the modified state.

All of this is gated on a setting, read in one helper so every caller sees the same answer. The display settings page gets a checkbox for it. When the setting is off, behaviour reverts to serialising, which also keeps the existing serialisation tests meaningful. Those tests, such as the internal-subset test and the CRLF regeneration test, set `keepOwnText` to 0 so they still check the DOM's output.

The test should open a file with CRLF breaks, doubled spaces, single quotes, a `<b></b>` pair, a character reference and a comment. After regeneration the text must be byte-identical. It then goes through the source view and back, and a save from the tree must also be byte-identical. Next it inserts an attribute through the buffer and parses, and the regenerated text must contain the edit as typed next to the untouched `<b></b>&#65;`. Then it creates an element through `CreateNode` and checks that the text becomes the serialisation, `<b/>A<!-- c --><c/>`. Finally, with the setting off, a fresh open must already show the serialised form.